The Python bindings repeat small helpers in several source files. The parser that turns "hole" or "shaft" into a feature side is copied into more than one binding file. The code that turns a list of section centres into an (N, 3) float64 array is also written out separately for location and for orientation. The benchmarks likewise each keep their own copy of the shaft-sections shape. The aim is for each helper to live in one place, so the copies cannot drift apart. Results seen from Python must stay the same.

The orientation binding file defines a local `side_of`, which maps "hole" and "shaft" to `vantor::feature_side` and raises a ValueError naming the bad side otherwise. The location binding file carries the same function. The orientation file also has `rows_of`, which fills a new (N, 3) `py::array_t<double>` from a `std::vector<spanto::point>`. The location file writes that same loop inline for `r.centres`. Meanwhile, the points module already has a `to_array` for `vantor::actual` that fills an array with the same layout. I'll move `side_of` into the shared element-values module and declare it in its header, which is why that header now includes `vantor/datum.h`. In the points module I'll pull the fill loop into a private `array_of(begin, end)` over `spanto::point` pointers. I'll then overload `to_array` for `std::vector<spanto::point>` beside the existing one. Neither binding file needs its own copy after that, and orientation returns `to_array(r.centres)`.

The edge case is an empty centres vector. `data()` may be null then, but begin equals end, so the loop writes nothing and the result is a (0, 3) array, as before. The Python-side results should not change, and the existing tests for location and orientation should pin down that the centres keep their shape, order and values, and that an unknown side still raises the same message. As a separate cleanup, I'll move the benchmarks' duplicated `shaft_sections` into the shapes header.